Sorting a long list of rows by clicking a column header is slow, because the whole sort runs on a single core. Large lists should sort noticeably faster by using a second core, while the rows keep the same order and ties stay stable as before.

Right now kelq_sortRows builds an entries vector of keyed rows. It returns early if the vector is already sorted, packs ties, and then runs std::stable_sort with the less comparator on one thread. The stable sort moves each entry many times. The comparator looks at the rows themselves only when the numeric keys cannot decide, so most of the work is moves and cheap compares, and that splits well. The booking "Alle" order now goes through kel_stable_sort_two from base/kel_sort.h, and I want the same helper here rather than a second parallel sort: sort half on each core, then merge stably.

The threshold comes from kelq_sortAsideFrom, clamped to at least 2 with std::max, because splitting a list of one or zero makes no sense. That also stops a zero or negative setting from turning into a huge or meaningless size_t. The result has to match std::stable_sort exactly, ties included. A test should compare both orders on lists above and below the threshold, with many equal keys, and also in descending order.